Importing a folder of images copies each image into the working folder as a frame file, but the frame file's permissions do not follow its image's. An image that only its owner may read, say 0600 or 0640, can end up as a frame file that others on the machine can read. A frame file should never let more people read, write or run it than its image does. It should get the image's permissions less the umask, the way cp treats a copy. While the copy is being written, the partial file should stay the importer's alone.

Today ImportImageFolder copies each image into a temporary beside its frame file and renames the temporary into place through the replace-file machinery. By default it copies with std::filesystem::copy_file. The image's permissions are not passed to the final step, so the frame file's mode probably comes from the replace-file code's default for a new file rather than from the image. That is how a 0600 image can become a frame file that others may read. The copier also matters: a copier that creates its destination with the source's mode, as copy_file probably does, could open up the temporary before it is renamed.

The replace-file side already lets a producer be given a source's permissions. A new file then gets those permissions less the umask, set-id bits are dropped, and the temporary stays 0600 while it is written. So the importer's job is narrow. It reads the image's status with fs::status and hands those permissions to the producer along with the copy. If the status cannot be read, the image counts as a failure with "cannot copy: " and the system's reason, and the import moves on to the next image. I could chmod the finished frame file afterwards instead, but that leaves a window with the wrong mode and repeats the umask and set-id rules the replace-file code already applies.

The default copier must not change the temporary's mode. I am adding CopyFileBytes, declared in the header so tests and callers can wrap it. It opens the source read-only and opens the destination with O_CREAT, O_TRUNC and mode 0600. Because it truncates an existing file and does not chmod it, the mode the temporary was given survives. It copies through a 64 KiB buffer, retries on EINTR, and treats a zero-length write as EIO. It checks the result of closing the destination, since a network file system may report a failed write only there. A small class that closes the descriptor on every path avoids leaks, and errors come back as generic_category codes so callers see the system's reason. The header comment for ImportImageFolder has to say that CopyFileBytes is the default and that a frame file gets the image's permissions less the umask.

Umask and ownership are the awkward edge cases. With umask 077 a 0444 image should give 0400, and with 022 the four modes 0600, 0444, 0755 and 0640 should stay as they are. The test runs in a child process so that changing the umask does not affect the rest of the run. When the test runs as root it also chowns the images and folders to nobody, drops root in the child, and checks that the frame files belong to nobody. A user runs the cases only as themselves.

For each case the first test checks four things: the exact mode equals the image's mode less the umask, the mode has no bit the image lacks, the owner is right, and the bytes match the image. The second test wraps CopyFileBytes in a watching copier and records the temporary's mode right after each copy. It expects "0600" four times, whatever the image's mode. One image is a random-noise JPEG larger than three buffers, so a copy that stops after one read would be caught.

CopyFileBytes also gets direct checks. Writing over a longer 0600 file must truncate it and leave its mode 0600. A missing source must return false with no_such_file_or_directory. Octal formatting of modes keeps the failure messages readable.